The capture thread trusts the buffer address and size the camera SDK reports for each delivered frame. If the SDK reports an address inside the announced block, or a size bigger than the block, the 180° rotation and the copy into the shared frame can read past the end of the block we allocated. A short frame also leaves the tail of the previous frame in the shared image. Frame handling should stay inside the announced block whatever the SDK reports, and the part of the image not delivered should come out zeroed.

Right now handle_frame fills a J_tIMAGE_INFO from what the stream reports, optionally calls J_Image_Rotate with that iImageSize, then copies min(image size, iImageSize) into frame_->image. Nothing checks pImageBuffer or iImageSize against the block announced in set_up, and block_size there is a local that is discarded afterwards. A base offset into the block together with the full size lets both the rotation and the memcpy run off the end, and any size larger than the block lets the rotation do so, since the copy is already capped at the frame's image size. The comment "a short frame leaves the rest as it was" describes exactly the stale-tail behaviour I want gone.

I'll keep the block size as a member, block_size_. Before rotating, I'll clamp iImageSize to the bytes that are actually readable. That means looking up the buffer handle in buffer_map_, checking that pImageBuffer lies in [begin, begin + block_size_), and taking the smaller of the reported size and the distance to the block's end. Anything outside the block, or an unknown handle, gives 0. Clamping before the rotation matters: limiting only the copy would still let J_Image_Rotate walk too far. After the copy I'll memset the remainder of frame_->image to zero. set_up also needs care if the SDK ever hands back a handle that buffer_map_ already holds. Emplacing would silently drop the new block, so it would be freed while the SDK may still write into it. I'll park such blocks in a vector that lives until the stream closes.

The test needs a backend hook, set_buffer_report, that offsets the base address and overrides the size. With rotation on, offset 100 and the full size should copy exactly n−100 bytes, unrotated, with the rest zero. An oversized report should be cut to n and rotated. A frame of half size after a full one should leave the second half zero.